The floating progress window is still called CJinDuTiao, an opaque name that says nothing about what it does. Its neighbours in the same tree have the same problem: CQM417Dlg, CGDI_Button, Cryn_CStatic, CEA_Ryn2, CEQ_G_1 and CMemDcClass are all hard to read. Anyone reading the main window code, or searching for "progress", cannot find the widget that shows the progress bar. I want the progress window to carry a descriptive class name that matches its role. Its behaviour, placement, painting and dragging must stay exactly as they are.

The class in this file is a frameless, tool-style, always-on-top QWidget. It composes an image from a ProgressModel: the text from model_.text(value) and the bar width from model_.barWidth(value). It centres itself over its owner's frame geometry and paints the composed picture. It clips to a rounded-rect mask in resizeEvent and can be dragged through drag_. On close it re-centres, clears the model's format and resets to zero. None of that is wrong. The only problem is the class name CJinDuTiao, which gives no hint of any of this.

I plan a pure rename to ProgressWindow, applied to every member definition in this file: the constructor, centredPosition, centreOverOwner, setValue, compose, paintEvent, resizeEvent, the three mouse handlers and closeEvent. I am deliberately leaving the bodies alone. There are small things I could tidy in passing, such as the comment about the exclusive right edge or the order of setValue's steps, but mixing logic changes into a rename makes the change harder to review and to bisect. The valueShown signal keeps its name and arguments, so anything connected to it keeps working.

Several other places have to follow. The header that declares the class must use the new name, and because the class emits a signal it is probably a Q_OBJECT class. Moc then generates code from the class name, so the header and this source file have to change together. The main window's createControls creates this widget with new CJinDuTiao(this), and that call must become new ProgressWindow(this). The member type of progress_ needs the same update. That main window class is being renamed to MainWindow at the same time, alongside the button, label, combo box, slider, fader and surface classes. Their include paths move as well, for example controls/gdi_button.h becomes controls/image_button.h and some link/ headers move to sync/ and registers/. I still need to search the whole tree for leftover uses of CJinDuTiao, including forward declarations, tests and any string-based lookups such as objectName or qobject_cast. Whether this file's own header path changes also still needs a look.

For testing, behaviour should be identical, so the existing tests only need to construct ProgressWindow instead. They should still pin down the key behaviour. The window should be centred over its owner using the exclusive right and bottom edges. setValue should emit valueShown with the model's text and bar width. Closing the window should reset it to value 0 with an empty format. If the tree builds and no reference to the old name remains, the rename is complete.